Cloud mode's database connection only asks for TLS; it never checks the server's certificate or host name. The port is fixed at 5432, and the short-lived password has to be supplied from outside. It should verify the server against the provider's root bundle and allow a configured port. It should get a fresh token per connection when AWS credentials exist. When configuration is missing, it should fail with a message the operator can act on.

Today `config_postgres_del_entorno` reads BASE_HOST, BASE_USUARIO and BASE_NOMBRE and hard-codes port=5432 with sslmode=require. The header comment says the cloud subsystem sets the password and root bundle through ConfigPostgres. So the bundle and token live elsewhere, and nothing here pins the server's identity. I'll switch to sslmode=verify-full. PGSSLROOTCERT keeps priority, since libpq reads it itself when the string names no bundle. Otherwise I look for "rds-ca.pem" beside the executable, found via /proc/self/exe, and then in its "nube" folder. If neither exists, I throw a Spanish message telling the operator where to put the file. I'll read BASE_PUERTO with from_chars, require the whole text to parse, and accept only 1 to 65535. When aws credentials are present, `c.clave` becomes a closure that calls `aws::token_rds` with the current time. That gives every new connection a fresh token instead of one string that would expire.

I'm splitting the bundle lookup into `raiz_de_la_base` and declaring it in the header so it can be tested against a temporary directory. Tests should check that it prefers the top-level file over nube/ and returns empty when neither exists. It should also ignore a directory named rds-ca.pem, since it checks is_regular_file. Other tests should reject ports like "0", "70000" and "54x", and check that the connection string carries verify-full and a quoted sslrootcert.